At the end of decoding, the pass that links compiled instructions to their successors walks the whole program and checks the form of every instruction. The compiler already knows which items it rewrote and which instructions it put in the tail. Linking should use that and touch only those, with unchanged results. Temporaries should be marked once, when each item is decoded.

Today `compileStatements` returns nothing. In `decode`, after the tail is appended, a loop runs over every instruction and sets `nextp` from `next` wherever `isCellForm(ins.op)` holds. Yet the only cell forms should be the statement heads the compiler writes back into `code[k]` and the instructions it puts in `tail`. So I'll have `compileStatements` collect each k where `compile` succeeds and return that list. `decode` then links those heads plus everything from the old end of `code` onward. The pointers are taken only after the insert, so growing the vector can't leave them dangling.

Two things still need a look. First, `fuseAt` must never produce a cell form; if it does, skipping those items would break them. Second, every tail instruction needs a meaningful `next`, because I'll link them all without checking their form. Along the same lines, `decodeItem` can set a `temporary` flag from `isLvalue`, so that `countPushes` reads a field instead of asking the variable again. A test should decode programs where some statements compile and some don't, and check that every cell form's `nextp` matches the old full scan.